After a count run with --each-folder, the summary doesn't say which counting mode each folder's results were made in. That matters because a folder keeps the mode of its earlier results, so one run can leave some folders classic and others strict, and the user has no way to tell. After the summary, the output should state the mode: one line if every folder shares it, otherwise each folder with its own mode. Folders without results are left out. Separately, the count-command tests write the same "earlier result" fixture by hand in several places, and that should be tidied.

Right now two CountCommand tests, OnlyUnprocessedLeavesAnalysedVideosAlone and FolderKeepsTheModeOfItsResultsAndMixedOnesNeedAChoice, each build an earlier result for `second` in the same way. They create ExportPath::folder, open the resultSuffix file and write a header plus one row. That row carries no record of the counting mode, so it stands for results made before results kept one. I'm working in mode reporting next to these tests, and more of them will probably want this fixture, so I'll move it into a static fixture helper, writeEarlierResult(video), which returns the file's path.

Because the helper returns a QString, it can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE for mkpath and open. If either fails, the test goes on, but the later checks on contents or rows will still fail, which is acceptable. The QFile goes out of scope when the helper returns, so the data is flushed and closed before the caller reads it with contents(). The first test then compares contents(done) before and after the run directly on the path. The second test only needs the file to exist, so it ignores the return value.

The user-facing part is in the command itself. After runEachFolder, I print the modes by asking FolderMode::of for each folder. Folders with zero results are skipped. A mixed folder is named "mixed", and other folders use countingModeName. If exactly one distinct mode remains, the output is "Counting mode: X". Otherwise it is "Counting modes: folder mode, ...". If nothing remains, nothing is printed. Since this writes to out after the summary, a failed stream should raise the status to at least ExitFailed. The EachFolderCount test should pin the exact line for a classic folder next to a strict one.